The test of waiting for a quiet LocoNet line only checks that the wait ends no sooner than the silence period after the last byte, so long as the line falls quiet before the upper limit. It does not check how late the wait ends. A wait that wrongly runs on to its limit would still pass. The test should fail when the wait ends far too late after the last byte, while still allowing for a slow machine.

In the branch where dauerMs is below LeitungsRuhe::HoechstensMs, the test checks that all sent bytes arrived. It then checks that the time from the last arrival to the end of the wait is at least LeitungsRuhe::StilleMs minus SpielraumMs (50 ms). Nothing bounds that time from above, so an implementation that ignores the silence and waits to its limit still passes. The other branch already has both a lower and an upper bound.

I'll store the gap in a local variable, danach, and add an upper bound of StilleMs plus a new slack of 800 ms. That is generous enough for a busy test machine. It is still well short of the overrun a wait running to its limit would produce, which the comment says is over a second past due in this setup. A tight bound would make the test flaky under load. I'll put danach in the failure message too, so the reported figure is the one that was checked. The lower bound and the limit branch stay unchanged.